Two tests in the config dialog suite point the program's global settings (program folder, ini path, run mode) at the test's station folder so the main frame reads them. Each test saves six settings by hand beforehand and restores them afterwards, so the same dozen lines appear twice. If an assertion inside the block aborts the test early, or exits it some other way, the restore never runs and later tests inherit a station-mode program pointing at a temporary folder. I want the restore to happen however a test leaves its scope, and the duplication gone.

Today both ConfigCommandAsksForARestartAfterOkOnly and EscapeInAFieldCancelsAndEnterIsOk open the same way. They take a reference to theAppSettings(), copy programFolder, ini.Path(), RunMode, wholeSpinePath, dataRoot and previousWholeSpinePaths into locals, and then set programFolder and the ini path from the fixture's settings and RunMode to RunModeStation. After an inner block that builds a CMainFrame and drives it, they write all six values back. The sink checks come after that restore, outside the block.

The problem is that the restore is ordinary straight-line code at the end of the test. Inside the block there are gtest assertions, plus whatever the frame and dialog do. If anything there returns from the test body early, for example a fatal assertion, the six writes never happen. The global AppSettings would then keep pointing at the fixture's temporary folder and ini in station mode, and later tests would read state that does not belong to them. Writing the same save-and-restore code twice also invites drift. Someone adds a seventh field to one test and forgets the other.

The fix I'd use is a small RAII guard in the anonymous namespace. It takes the station's AppSettings, remembers the current values of all six fields, and applies only the three overrides: folder, ini path and RunModeStation. Its destructor writes all six back. It restores wholeSpinePath, dataRoot and previousWholeSpinePaths even though it never sets them, because the frame or the dialog's OK path probably changes them. The old code restored them for that reason, and I keep that behaviour exactly. The members are const copies plus a reference to the global, so the guard cannot be assigned to (though it can still be copied), which is fine.

Where the guard lives matters. It has to be constructed inside the inner block, before CMainFrame, so it is destroyed after the frame. Locals are torn down in reverse order, so the frame, which reads the settings while it lives, goes first and only then are the settings reset. That also matches the old ordering: the restore ran after the block closed, and it still runs before the sink assertions that follow. A fixture-level SetUp/TearDown would be the other obvious choice. But the other tests in the suite, such as the folder-button one, don't want the global settings redirected, so a per-test guard is the narrower tool.

There are two edge cases. Calling ini.SetPath with the saved path has to put back exactly what Path() returned. The old code relied on the same round trip, so nothing new is assumed. The guard also has to be named. An unnamed temporary would be destroyed immediately and leave the frame reading the real settings. The name `station` avoids that.

No other code needs to change for this. The tests should behave exactly as before. In the first test the sink gets exactly one message, "Please restart this program!" with caption "Config", after Cancel and then OK. In the second test the companion file exists only after Return and reads localPort "104". Beyond that, the guard ensures the global settings are back to their prior values whether these tests pass or fail.